The main window's code reaches into the low-level COM port class just to turn a port name such as "COM1" into its device file. Mapping a port name to its device path should come from the serial device listing module, so that UI code no longer depends on the port implementation.

Today NotReadyText in this file calls TCustomComPort::DevicePath to show the device path next to a port name. RefreshPortMenu in the main window does the same, both to drop the paths behind COM1..COM4 from the discovered list and to decide whether the port in use is a typed path. So the UI includes device/ComPort.h only for this name-to-path lookup. The serial device module already lists devices for the port menu, and "which file does this name mean" belongs there. I'll add SerialDevicePath to SerialDevices, documented as mapping "COM1".."COM4" to /dev/ttyS0..3 and passing anything else through. For now it forwards to TCustomComPort::DevicePath, so there is a single mapping and no second table that could drift.

Here the include changes from ComPort.h to SerialDevices.h and the call is swapped. The main window drops its ComPort.h include. A test should check that COM1 and COM4 give /dev/ttyS0 and /dev/ttyS3, and that an arbitrary path or name comes back unchanged. The "name (path)" text and the menu filtering should behave as before.